When a connection check gets a reply that is cut off partway, answers a different function, is shorter than the request calls for, carries a byte count or length that does not fit, or confirms a different register, value or quantity on a write, the result gives no accurate verdict or fix hint. Each of these should get its own named verdict with advice that fits, so the user knows what went wrong.

Today VerdictOfReply maps only a few reply kinds to verdicts: Exception, an other-address reply and a few more. Any EReplyKind without a case falls through to the final return of EConnectionVerdict::NoReply. Reply classification now tells apart Incomplete, OtherFunction, ShortReply, WrongLength and WrongEcho. Without cases, all of these would show up as "no reply" with the power-and-wiring advice, which is misleading. A reply that broke off is not a reply that never came. I am adding matching values to EConnectionVerdict and giving each one a case in VerdictOfReply. TextOf also needs a case for each, with a short label and a fix text.

A broken-off reply points to the cable, its termination, or adapter latency, so it gets its own FIX_INCOMPLETE. The four misfit kinds (wrong function, short, wrong length, wrong echo) all mean the unit answered but not in the way the request expects. They share FIX_MISFIT and keep separate labels, which is simpler than writing four fix texts. Any other switch over EConnectionVerdict probably needs checking for these new values too. A test should check that each new reply kind maps to its verdict, label and fix text, and that none of them falls back to NoReply.